Several things in the main window fall short. A drag that leaves the wave box or a ruler stops scrolling as soon as the pointer stops moving. The side-pane button forgets the pane's width and does not save it. The Tools menu never lists the user's configured tools. Keys typed into a time field can fire menu shortcuts, and there is no clean way to back out of an edit. Small touchpad wheel turns are not handled well. The status bar's rate menu needs a fixed rate list. Users expect all of these to work like the rest of the editor.

Right now buildWaveArea does two jobs at once. It builds the wave area and also wires the pointer. Each PaintBox gets its OnMouseDown, OnMouseMove and OnMouseUp lambdas there, with an OnDblClick only on the wave box and the vertical ruler, and all four boxes pass every OnWheel straight to wheelEvent. The side button's click lambda treats the pane as open when its width is over 1. It then sets the splitter to {0, width} or to {220, width − 220} and swaps the arrow text, so a width the user picked by hand is lost and nothing reaches the options. buildStatusBar also hard-codes PointingHandCursor on panels 2, 3, 4 and 6. I want that wiring in its own place, so the constructor will call a setupPointer step after connectHandlers and buildWaveArea will only build.

The drag problem comes from how Qt delivers events. Mouse-move events arrive only when the pointer moves, so a drag resting past the edge of the wave box or the horizontal ruler gets no further steps. I'll add one QTimer that repeats the last step every kAutoScrollMs, which is 30 ms. It remembers which kind of drag it serves, Wave or Ruler, and the last x. The step itself becomes selectingStep and rulerStep, so a move event and a timer tick run the same code and cannot drift apart. Release has to stop the timer, and so should anything else that ends the drag. Tests can read the state through AutoScrolling(). The alternative of grabbing the mouse and faking move events is more fragile.

For the side pane I want the button to collapse the pane to 1 pixel and keep the width it had in SidePaneRestoreWidth, so a second click brings that width back instead of a fixed 220. SplitterMainMoved stores the width in the options' PageControlMultiFunctionWidth, and that covers both a drag of the splitter and a button click. One edge case needs a look: a restore width of 0 or 1, for example at first start, has to fall back to something sensible rather than reopen to nothing. The collapse and restore behaviour has to survive the open test, which today counts a pane as open only when it is wider than 1 pixel.

The Tools menu gets its own source file. BuildToolsMenu makes a TDlgToolsConfigure over the options, the prompts and the "Tools" image list. It first removes the existing tool items and then builds them again, so a rebuild never leaves duplicates. Initialize calls it once the plug-in manager is set, and the configure command opens the dialog on MenuTools.

The remaining changes are smaller. Typing a time into a field needs digits and editing keys that are also menu shortcuts, so a ShortcutSuspender member holds those shortcuts off while the field is being edited. A timeEditCancelled_ flag lets Escape close the editor without committing what was typed when focus leaves. For the wheel, wheelDelta_ collects partial turns until they make a whole notch. filterWheel, running through the event filter, replaces the OnWheel lambdas on each box. kStatusRates lists the seven rates for tags 1..7, including 38000 at tag 6, and tag 8 stays "another rate". ScreenCursor maps numbers 5..8 to the hand, pop-up, zoom and dragging-hand cursors and every other number to the arrow, which probably takes over from the hard-coded panel cursor. QCursor only needs a forward declaration here.

Tests should pin down several things. A drag held outside the box keeps stepping on the timer and stops on release. Collapse followed by restore returns the remembered width and writes it to the options. Sub-notch wheel deltas do nothing until they add up to a full notch. Escape in a time field commits nothing. Rebuilding the Tools menu leaves the built-in items first, with tag 0, and the tool items after them, never duplicated.